Every rule's command lines are built in memory that is never given back. In a large build most rules turn out to be up to date, and their commands are built, checked and then never run. That memory still stays held until exit, so peak memory grows with the size of the build rather than with the work actually done. When a rule is found up to date right after its commands were built, the memory those commands took should be reused. A rule whose commands are dropped this way must rebuild them if they are needed later.

Right now `my_malloc_arg` only bumps the argument statistics and forwards to `my_malloc`. `arena_command` and `evaluate_recipe` call `my_malloc` directly for the argv arrays and the per-rule `char***`, while the words go through `my_strdup_arg`. Everything lands in the shared arena, interleaved with allocations from other code, so nothing can be popped back. A bump allocator can only give back its most recent allocations. So the command memory needs a region of its own, and the release has to be done only when nothing came after it.

I'll give the argument allocations separate 64 KiB blocks from `calloc`, chained through their first word. Requests over half a block still go to `my_malloc`. A mark records the current block and the offset used in it. Releasing to a mark succeeds only when that block is still the current one and the mark is not past the bump pointer. The freed span is zeroed, so reused memory looks as fresh as a `calloc` block. A release whose mark sits in an earlier block simply fails, and the memory is kept. That is a rare case, and correctness matters more than reclaiming it. An alignment that is not a power of two is an internal error. `arg_mark` creates the first block if needed, so every mark refers to a real block.

Only one rule is noted at a time, and only when its commands came from `direct_commands`. Those are rebuilt the same way without running code, so dropping them is harmless. `do_exec` calls `release_commands` on the up-to-date path. That call checks that the arena top still equals the end noted after building, then clears `commands` and `n_commands`. A test should pin down several cases: a different rule is refused; the noted rule is given back and its memory comes back zeroed and is handed out again; a later allocation blocks the release; and a second release attempt fails.